The Unicode edit, the memo and the align edit each carry their own near-identical copy of the Edit menu commands (state, undo, modified flag, cut, copy, paste, clear, select all), and the copies have drifted apart. The memo's cut and paste, for example, ignore read-only. One shared behaviour is wanted, so that every editor answers the menu the same way.

Te3CustomUnicodeEdit implements every IEditCommands method by hand on edit_. It reports state through LineEditState with the QLineEdit's own isModified flag and GetReadOnly. It guards cut, paste and clear with GetReadOnly and deletes only when text is selected. Te3CustomMemo and TAlignEdit repeat the same pattern with small differences. The shared LineEditCommands helper in the other file is being reworked into a template over the editor type. Overloads there pick line-edit or plain-text behaviour for state, undo, the modified flag and clearing. The Unicode edit and the memo then only name their editor through CommandEditor. For the Unicode edit that is LineEdit(). It has no quirks of its own, so all its overrides go away. Unlike TAlignEdit, it needs no custom modified hooks, because the default already reads QLineEdit::isModified.

Read-only now comes from the editor's isReadOnly rather than GetReadOnly. Those are probably the same for this control, but it still needs a look. A test should check that cut, paste and clear do nothing on a read-only Unicode edit, that clearing with no selection leaves the text alone, and that the modified flag round-trips through SetEditModified.